Diffing two large LDF networks holds every encoded record of the older network in memory, which can exhaust memory on big files. The older network should be kept in a temporary file. If that storage fails, the diff must report the failure instead of printing incomplete or wrong differences.

Right now StoredSections packs every encoded record of the older network into in-memory string blocks, and each section keeps its own vector of block and offset places. I want the bytes to live behind a RecordBytes store that can sit in a temporary file or in memory. The places become one shared array of uint32 end bounds. Once all records are written, that array can be moved into the file too. Writing to a temporary file can fail. Offsets above the uint32 limit can't be represented either. So StoredSections needs a Failed() state, and RunDiff has to check it after the comparison runs.

In RunDiff, once the differences have been emitted, I check olderSections.Failed(). If it is set, I report "cannot keep the older network in a temporary file" and return kExitFailure rather than kExitFindings or kExitSuccess. A plain success would hide the failure, because reads from a broken file probably decode as empty records. The test should run StoredSections both in a temporary file and in memory. For each, it should check that every record and name comes back as described and that Failed() stays false.